The exam settings dialog tests spend three separate tests on rules that all concern how the dialog's choices keep related settings consistent. An automatic exam that asks Czech must be written only. Choosing no time limit must record only on the button. Self-evaluation in the foreign language must record only written questions. Each test sets the dialog up from a preset, and they repeat much of the same groundwork. I want these rules checked as one continuous run through the dialog, with the same expectations as before. Nothing about what is verified should be lost.

Right now the fixture has three tests: NoTimeLimitRecordsOnlyOnTheButton, SelfEvaluationInTheForeignLanguageRecordsOnlyWrittenQuestions and AutomaticExamAskingCzechIsWrittenOnly. Each one calls dialog.preset and then drives JazykRadioGroup, LimitComboBox or the alllimit box through helpers like choose, chooseItem and box. The last of them already ends by calling preset(ExamType::SelfEvaluation) and checking that "Automat" is enabled, which is exactly where the other two begin. Together they tell one story about coupled settings, split into pieces with duplicated setup.

I plan to fold them into a single test, ChoicesKeepTheSettingsThatGoTogether, with a short comment naming the three rules. The order matters. The automatic-exam part goes first because it finishes on the SelfEvaluation preset. The time-limit part then follows straight on from that preset. The foreign-language part comes last, with its existing assertions kept unchanged: "Ask" becomes item 2 and stays enabled, and at the end "Auto" is unchecked and disabled and "Automat" is disabled. I am not rewriting any expectation, only reordering so that each step's starting state is what the previous step leaves behind. I considered a parameterized test or a shared helper for the setup. Both would keep the separation but add machinery for three closely related checks, and a straight sequence reads more like a user working through the dialog.

The risk in chaining is carried-over state. The foreign-language section used to start from a fresh SelfEvaluation preset. It will now start after alllimit has been clicked and the limit set back to "35". I need to check that nothing in that section's unseen middle assertions depends on the time-limit controls or on alllimit's checked state. If it does, I should re-apply the preset before that section. Similarly, the automatic-exam part calling preset a second time only works if preset fully resets the boxes it touches. The old test already relied on that, so it probably holds.

Other test files are being trimmed in the same spirit. The Import test loses its closed-dictionary step and is renamed to match. The function-key quirk drops its language and font lines, and a comment "Only the block's keys count inside it" moves onto UnclosedFunctionKeySwallowsTheRest. These are consistent with consolidating coverage, and nothing there constrains this file.

The merged test should pin down the same facts as before. It should cover the Ask item and Auto checkbox under each language choice for an automatic exam, and RecordSound staying off. It should cover "Automat" being enabled by the self-evaluation preset, and "žádný" forcing onbutton while disabling alllimit, with "35" re-enabling it. It should also cover the written-only constraints in the foreign language. Since these are EXPECT rather than ASSERT checks, one failure still lets the rest report, which softens the loss of separate test names.